Stroke ordering gets 獅 wrong. Its strokes, read one by one, fit 師's classes better in places that belong to 犭. So no split into left and right reads well enough, and the order falls back to top-left first. That puts 師's higher first 丿 ahead of 犭's lower crossing 丿. When a known drawing of 犭 is given with matching classes, its three strokes should be written first, the lower 丿 last of them. This matters because a wrong order shows learners the wrong way to write the character.

In the Orderer, followTemplate finds the known drawing whose classes match a group starting at an offset. It takes the nearest one in shape, and if that one is near enough it writes the group's order into order and adds to cost. When choosing how to split the strokes into a first and second part, the code only picks a part that reads well stroke by stroke. For 獅 no split passes that test, because 師's strokes would rather take 犭's class slots. So chosen stays null, and the fallback orders top-left first.

My fix is to also accept, when nothing was chosen, the first part that has more than one stroke and matches a known drawing near enough. To test for that without changing order or cost, I need the matching part of followTemplate as a const query. I'll pull it out as templateOrder, which returns the place-to-piece order or an empty vector. followTemplate then calls it and loops over the returned size instead of n. The size check keeps a single stroke from counting as a drawn part. Because this runs only when no part was chosen, characters that split well today keep their current choice.

The test loads 獅 from kai and cuts it into the 13 classes "3533251511252". It adds a known 犭 with classes "353" and three medians, then orders the strokes with that template. It checks that the first three strokes all lie left of x=380, and that the third reaches below y=600, the lower 丿.